When another connection holds a lock on a SQLite database, a session opened on it gives up at once with a "database is locked" failure, where it ought to wait a while. This hurts most when a server runs several workers on one file, or when a writer is active during reads. Sessions should wait for the lock, up to a limit set in the host configuration, before failing.

Right now the SQLite session opens the connection, registers our SQL functions and builds the statement cache. It never sets a busy handler, so SQLite's default applies and a lock held by another connection fails the statement at once. The timeoutMs watchdog is a different thing: it interrupts a statement that runs too long. It does nothing about waiting for a lock. So the session needs a second setting, busyTimeoutMs, passed through OpenSqliteSession into the constructor and applied with sqlite3_busy_timeout on the raw handle right after the connection opens.

I'm keeping it separate from timeoutMs on purpose. Reusing that value would tie two unrelated limits together, and it would leave the "0: no limit" meaning unclear, because a busy timeout of 0 means not waiting at all. Negative values get clamped to 0, the same way the watchdog does. The header defaults the new parameter to 0, so callers that don't pass it see no change. The engine's openReader also needs to pass c.busyTimeoutMs, and the host connection needs to fill that from config.dbBusyTimeoutMs. A test should hold a write lock from one connection and check two things: a session with a busy timeout of 0 fails right away, and one with a positive timeout succeeds once the lock is released within that time.